When a console menu starts a multi-line page, such as the event log view, any key the operator types while the page is still printing is echoed into the page text and picked up by the menu underneath. A "0" and Enter typed mid-page can exit a menu the operator has not finished reading. Also, holding output with Ctrl-S does not stop the page: it keeps generating text into the console log until whole lines are dropped. Keys typed during a page should change nothing. A held page should wait and then finish intact after Ctrl-Q, still ending with its "Press any key" pause.

Today HandleConsoleCharacter treats Ctrl-S and Ctrl-Q by pausing or resuming output and discards no other key while output is held or a page prints. A page started through StartMenuDump runs in the background service that calls RunInfoDump whenever fGetInfoDumpRequest is set, so other keys fall through to echo and menu handling while the page prints. To stop that, I want to know when a menu's page is printing and not yet at its pause. So StartMenuDump remembers the path it started, and fIsMenuPagePrinting reports TRUE while the dump request is set, the any-key wait has not begun, and the current menu path still equals that page's path. Comparing paths means a dump that some other path started does not block keys. In that state only Ctrl-E gets through, because it starts a new session. Keys typed while output is held get the same treatment: everything except Ctrl-Q or Ctrl-E is discarded, since it would act on screens not yet shown.

For the held page, I gate the info-dump service on the console output not being paused, unless the output is captured. Holding the dump there, rather than trimming the log, keeps the text complete and in order. Changing key handling alters an existing flow-control test. A "7" typed while held is now dropped. An "x" typed while a page is held no longer ends its pause, so Ctrl-E continues that menu rather than clearing the screen.

The tests need to pin down four things. With the event log page running, a stray "0\rx" must not be echoed before the page's first dated line. The page must still end with "End Of Event Log" and the any-key prompt, and a space must return to the event log menu. With Ctrl-S held for a long run, the dump request must still be pending, and Ctrl-Q must then finish the page.